On a fresh install, the first attempt to log a print fails because the folder that should hold the print log does not exist yet, so opening the log file errors out. Logging the first print should work without the user creating that folder by hand.

AppendPrintLog opens state.LogFilePath with ::open using O_CREAT, O_APPEND and related flags. O_CREAT creates the file but not its parent directories. When the user's data folder is missing, the open returns a negative descriptor and the function reports an error, which probably happens on every first run. The fix is to make sure the containing folder exists right before the open. The shell/ProgramFolders.h header seems to offer a helper, MakeFolderFor, that creates the folder for a given file path, so I'll include it and call that helper instead of building the directory with QDir by hand. I won't check its return value here, because if creating the folder fails, the open that follows still fails and the existing error path reports it.

For edge cases, the folder may already exist, which should be harmless, and creating nested missing folders depends on how MakeFolderFor behaves, which I still need to check. A test should point LogFilePath at a file in a directory that doesn't exist yet, call AppendPrintLog, and confirm that it succeeds and the record gets written.